Today the record editor can only be opened from the chart, and it reads its record number and history lines from the chart's own controls. Any caller should be able to open the editor with its own number and lines. The caller should then hear which record was stored, and hear nothing when the user cancels.

Right now moveTo only takes from, how to leave it, and to. The screen being loaded has no way to receive anything from whoever opened it. That is probably why the editor reaches into the chart's Text1 for its number, and a test sets that box before calling show. I want the registry to carry an opaque value to the screen it loads. A std::any keeps the registry ignorant of editor types. The screen's load then asks the registry for it by name, and moveTo's default stays empty so existing callers are unchanged.

The value should live only while `to` loads. I store it in an openings map before show and erase it after, both on success and in the catch before showing `from` again. Otherwise a later plain show would pick up a stale opening. When nothing is held, opening() returns a static empty any. Tests should pin down three things. An invalid number (0, 32768) leaves the editor unloaded and the chart visible. Given lines appear in the editor. The callback fires with the number only on a store, not on Esc.